The alert panels our Qt presenter shows do not look or behave the way alert panels should. The title only goes into the window frame, and the message is plain text that the box may render as rich text, so a database message containing "<null>" can lose that text. When the user closes the panel without pressing a button, the returned answer does not match Escape. We want the title shown in bold as a heading above the message, and all text shown exactly as written. Short messages should stay on one line, and closing the window should answer as Escape does.

Today runAlertPanel builds the QMessageBox through its full constructor with NoIcon, alert.title and alert.message. The title only ends up in the window frame, which many window managers draw small or hide, and the message goes into the main label with the default automatic text format. A message such as "Valeur : <null>" can then be taken for markup and the tag dropped. After exec() the code reads clickedButton() directly, so a panel closed through the window's close control may give no clicked button. In that case neither the alternate nor the other branch matches, and the answer does not follow the Escape rule stated just above.

I will construct the box with only its parent. The title still names the window, and the box text format becomes PlainText. When the title is empty, the message is the main text, as before. Otherwise the title becomes the main text and the message becomes the informative text. QMessageBox has no API for styling its labels, so I will look up its internal labels by object name, "qt_msgbox_label" and "qt_msgbox_informativelabel". I will bold the first and force PlainText on the second, because setTextFormat on the box probably does not cover the informative label. Both lookups are guarded, so a missing child simply skips the styling. Qt wraps the informative text narrowly, so I will set its minimum width to the message's horizontal advance plus 8. The width is capped at 420 so long messages still wrap. For closing without a button, I will fall back to escapeButton(), which is the alternate button if there is one and otherwise the default.

A gallery run can exercise this path with "ATTENTION" and a message containing "<null>". It saves the grab of the panel and sends Escape, which should answer NSAlertAlternateReturn. The visible "<null>" and the bold heading need checking in that image.